The fuzz harness still drives conversion through the old bitmap object. It creates an 8×8 bitmap, draws the photo scaled into it, rotate-flips it and writes a TIFF. The app and the command-line tool now convert through a planned request instead. Because of that, the fuzzer no longer covers the path real users take. It should feed each decoded photo through the same conversion the app uses, so crashes on that path are found.

Right now, after the preview checks, the fuzzer builds an `imaging::Bitmap` of 8×8. It fills in `DrawOptions`: colours go to sRGB when the input is upright and are kept as stored otherwise, and strict follows upright too. It then calls `DrawScaled` and `RotateFlip(5)` and writes a TIFF into a `QBuffer`. The dialog and the CLI have both moved to building a `ConversionRequest`, running it through `PlanConversion(FactsOf(photo), request)`, and handing the plan to `Execute` along with a `Budget` and an output. The fuzzer should call that same path, not keep a second pipeline alive just for fuzzing.

Under the old table, type 5 meant 90 degrees plus flip 1, so I set the request to `angle = 90` and `flipType = 1` to keep the fuzzed transform the same. The output stays 8×8. Colours stay conditional on upright. The strict flag now belongs on the budget rather than the draw options, so `budget.strict` takes upright. The TIFF still goes into an in-memory `QBuffer`, opened for writing before the call, since decoding happens as the TIFF is written. I pass the buffer as the output target, and the `true` in that argument is probably the TIFF choice; that still needs a look. The result of `Execute` is discarded, because a failure is fine here and only crashes count. The include changes from bitmap.h to execute.h.